The per-sample cost benchmark for modulators, amplifiers and mixers does not cover the S703 Clock Divider or the SC03 Logic Tools, which are now buildable. I want both measured the same way as the other modules: inputs fed moving signals, every output cabled, at 48 kHz. That way their cost can be compared with the others and regressions show up. The file's header should describe the wider scope.

`BM_Modulator` takes each `kCases` entry and creates `copies` instances through `CreateModule` under the "Dunmarrow" name. It feeds them from one source and cables their outputs to a `bench::CopyModule` sink, which is created with 8 inputs. S703 and SC03 were `kNotBuilt` in the module registry, so there was nothing to benchmark. Now that they have `Make<>` factories, I can add them as two more rows rather than write a separate benchmark. The case format already takes input jack/signal pairs and parameter settings. For S703 I drive jack 0 with `kClock` and set parameter 1 to 0.5. The case label says that should give n = 3, but I should confirm the mapping in S703ClockDiv. For SC03 I feed a gate, a clock and a triangle on jacks 3, 8 and 10, so the logic has moving, different inputs to work on.

The likely catch is the sink width. SC03 probably has more outputs than 8. I am reading that from the fact that the sink needs to grow, not from the module, so I should count its outputs. If it does, a sink with 8 inputs would leave one uncabled, and the figure would miss a cable copy. I raise every sink to 9 instead of sizing it per case. That slightly changes the sink cost for the existing cases, so their numbers may move a little. A sanity check should confirm that `sunk` equals the module's output count for each case, so every output is really cabled.